Request lines that contain a number too large for a double, such as 1e400 or -1e999, are not handled the way other malformed input is. The request decoder should reject such a line as it rejects bad syntax, wherever in the line the number appears.

The DecodeRequest tests already list malformed lines next to the id the decoder is expected to recover. Those include wrongly typed fields like an array server_ip or an object gateway, where the id "9" is kept, and an invalid UTF-8 byte in type, where the expected id is empty. An out-of-range numeric literal probably parses today as infinity or gets clamped, so it gets past the JSON reader. It should fail in the reader the same way a syntax error does. The fix most likely belongs in the reader's number handling, not in per-field checks in the request decoder. A per-field check would miss numbers buried in nested objects or arrays, and it would miss a top-level array.

The test should pin down that each such line is rejected with an empty id, even when a valid "id" comes before the bad number. That matches the invalid-UTF-8 case, where the whole line is refused. It should cover a numeric id (1e400), a negative overflow nested under config, a number deep inside an array inside an object, and a bare top-level array [1e400].